The keeper that makes fresh pages of a mapped bin log ring file ready before the writer reaches them pays one page fault per small page. Because each fault is cheap but there are so many of them, that cost limits how far ahead of a continuous add the keeper can stay. When the system can map a file's cache in large pages, ring files written without sync_write should take advantage of that, so that one fault covers a whole large page. Files written with sync_write should keep working as they do now, and so should systems without large pages.

Today log_ring_file_prepare reserves the file and maps it with raw::MapShared. The address is whatever mmap returns, and the kernel is given no hint, so the file's cache is mapped in small pages. PrepareStep decides which pages to make ready. It starts at the end of the pages already ready, or jumps to PageCeil(after + kReadyLead) when the writer is about to pass them. From there it makes ready up to kReadyStep, bounded by want and file_size. ReadyAhead is min(m->ready_ahead, file_size). Every fresh small page costs the keeper its own fault, and that is the floor the benchmark measures.

To get large pages, the mapping has to start at an address aligned to the large page size, and the kernel has to be asked for them with MADV_HUGEPAGE. I add raw::LargePageSize(), which reads hpage_pmd_size once and accepts only a power of two that is at least one page; otherwise it returns 0. I also add raw::MapSharedLarge, which first reserves length plus one large unit of PROT_NONE space, maps the file with MAP_FIXED at the aligned spot inside it, and unmaps the slack on both sides. When large pages are unavailable, or the length is shorter than one, it falls back to MapShared. I keep the choice per ring in a new large_unit field. It is set only when sync_write == 0 and file_size is at least one large page. With sync_write a sync writes back whole dirty pages, and a large page would make each sync that much bigger, so those rings stay on small pages.

Aligning the mapping alone is not enough. If the writer's pwrite reaches part of a large page before the keeper faults it, the file's cache there ends up in small pages. So when large_unit is set, PrepareStep rounds from up to a unit boundary, skips the step if that lands at or past file_size, and makes ready exactly one unit (clamped to file_size). ReadyAhead must then reach at least two units, otherwise the keeper could never get a whole unit ahead of the writer. It is still capped by file_size. A file that is not a whole number of large pages leaves a short tail, and the clamp to file_size handles that.

The test for MapSharedLarge should check several things. The returned address is aligned to max(LargePageSize, PageSize). The count of "---p" bytes in /proc/self/maps is unchanged afterwards, meaning none of the reserved slack is left behind. Stores that cross two large pages and a store at the last byte of a size that is not a whole number of large pages both reach the file. A bad descriptor gives -EBADF. The benchmark should step by large_unit (16 KiB without one), report the cost per 4 KiB page, and report whether large pages were in use.